Reset and Refresh give their caller no sign of whether they succeeded. A remote-control path now needs to start these operations and answer the requester with done or failed. Today a failed instrument call is only shown to the operator, and a missing panel or instrument passes silently. Both commands should report success or failure to their caller.

Both OnReset and OnRefresh hand off to RunGroupCommand, which returns void. It returns early when FindMainPanel or the app's instrument is null. Otherwise it shows the wait cursor and runs the command. On a CUserException it calls ReportDriverError with the instrument's last status, then ends the wait cursor. None of these outcomes reaches the caller, so a remote requester cannot tell Done from Failed. I will make RunGroupCommand return bool. It starts a local flag at false and sets it true only after RedrawShownPanel completes inside the try. It returns false on the early null exit. EndWaitCursor still runs before the return, so the cursor stays balanced on every path.

OnReset and OnRefresh pass the result through, and their declarations and comments in the header change to match. I am keeping a plain bool and not adding a richer status. The failure text is already shown to the operator, and the remote layer can probably gather it from the facade.

Tests should pin down that a failure gives false and still reports to the operator with the wait depth back at zero. They should also check that success gives true and that a missing panel gives false without any instrument calls.